The door's log writes "node 0" on every line, whatever node the BBS runs it on, so a sysop with several nodes cannot tell calls apart. The node should come from the drop file (DORINFO3.DEF means node 3, DORINFO1.DEF means node 1). Until a drop file has been read, the log should still say node 0. Arguments the BBS passes after the drop file should be logged rather than silently dropped. A file of junk lines that happens to be long enough is accepted today and should be refused, naming the bad line. Unknown command-line options should be usage errors.

Today the end-to-end tests expect "node 0" in every log line: in the call start, in the call end, and in the line written when no caller reaches the listening port. That matches what the door does now, since nothing fills in the node. The other formats' tests now expect a node for each drop file that carries one, so the booth tests have to follow. A call started from DORINFO1.DEF logs node 1, and a new test starts from DORINFO3.DEF and expects node 3 on every line.

Start failures need more care. The log line's node is only known once the drop file has been parsed. I make the expected text depend on two things: the case has a drop file, and its report is not "Invalid door caller information file". In that case it is node 1. If there is no drop file, or the file was refused, it stays node 0. Failures that come later, such as "Fossil driver not installed." with an fd that doesn't exist, do have the node from DORINFO1.DEF. I check the report with a prefix match rather than adding a field to every StartFailure row, because the rule really is "was the file read".

I also add a start-failure case for the junk file: fifteen lines of "garbageN ###". It has enough lines to pass the too-short check, so today it is probably read with zeros wherever numbers belong. Now a needed number that isn't one refuses the file. I expect the first such line, line 5 (the line rate), to be reported as holding "garbage5 ###", in the same "should hold ... but holds" wording the format tests use.

For extra arguments, the DORINFO3 test passes "3" and "two words" after the drop file. I expect a "node 3 arguments not used" line that quotes each argument, so the embedded space is visible. The line sits between call start and call end. Logging them is better than rejecting them, because BBSes commonly append node numbers or similar that the door can ignore.

Unknown options are the other half. Right now something like "--bogus" is probably taken as a node directory or drop-file path, and fails confusingly. I want exit status 2, nothing on standard output, and the usage line "usage: quorix [NODE_DIRECTORY | DROP_FILE]" on standard error, along with getopt's own message, which I only check contains "option". The Door helper isn't convenient for keeping stdout and stderr apart. So I write a small runner that shells out with std::system, sets PORTICORA_LOCAL=off, reads stdin from /dev/null, redirects both streams to files and decodes the status with WIFEXITED and WEXITSTATUS. That brings in sys/wait.h, cstdlib and iterator.

The edge cases to pin down are these. An option after the operand (". --bogus") must still be rejected, so option parsing cannot stop at the first operand. "-v ." is unknown rather than a version flag. "--help=yes" is rejected because help takes no argument. Every case has a real DORINFO1.DEF in the directory, and quorix.bbs must not appear, which proves the door never started. Finally, "-h" prints the usage to standard output, exits 0 and writes nothing to stderr, matching the other tools.